When a connection attempt fails, the status line only says "Status: Not connected." and gives no reason. A user who mistypes a host name sees the connection simply stop. Elsewhere, socket error texts still use wording borrowed from Windows ("Asynchronous socket error 10061", "Windows socket error ... (10049)"), which means nothing on this platform. The status line should name the failure, for example "Not connected. No address found for <host>.", and error texts should use the system's and the resolver's own words.

Today the host-lookup tests swap in a synchronous resolver, a lambda taking a host and a uint32 address and returning bool. The test for an unknown host saves the old resolver and restores it partway through, which is fragile: if an assertion throws first, the substitute stays in place. The silent-resolver test already uses the asynchronous form, named TAsyncResolveFunction. Once the sync form goes away, that asynchronous form becomes the only TResolveFunction. Answers now carry a status, a list of address strings and text, and SetResolver(nullptr) restores the default. A small RAII fixture that answers from a fixed host table, and answers "not found" when the table is empty, replaces the manual save-and-restore in the tests that need a fixed answer.

The main behaviour change is that the TCP client keeps a connect-failure text, such as "no address found for X" or "the name server did not answer for X". The status line appends it after "Not connected.". For the unknown host, I expect the final status to be "Status: Not connected. No address found for no-such-host.example.test.", capitalised and ending in a full stop. The CleanMailbox error text stays lower-case.

For the silent resolver, and for refused TLS connections, the exact reason depends on timing or on the system's wording, so the test only checks that the last status starts with "Status: Not connected. " plus a trailing space. That is enough to show that a reason follows. The silent-resolver test also prints the actual line when the check fails. The cancel-once and timing checks stay as they are. The Dovecot fixture and the TcpClient unknown-host test move to the same resolver fixture.